A bounded winmm call currently fails after a fixed timeout, even when its thread is still working and the system is slow but answering, for example under load or under Wine. Such a call should be abandoned only once the system has stopped answering. That way, slow machines do not lose a device that is still working.

CallWithin runs the winmm call on a library thread. It closes that thread's handle and then waits with WaitForSingleObject on pending->answered for timeout_ms. If the wait ends without WAIT_OBJECT_0, it lets the call go. That is a flat wall-clock bound. A thread starved of the processor, or one blocked on a sluggish but live sound server, counts as dead exactly like a frozen one. The playback code around it is moving to "wait while the system keeps answering", with a shared wait in answer_wait.h. I want CallWithin to use that wait, WaitForAnswer, instead of a fixed deadline.

WaitForAnswer needs the thread handle to judge whether the thread is still working. So the wait must happen before CloseHandle(thread), not after it as it does now. Renaming timeout_ms to bound_ms signals that the bound now counts time without answers, not total time. The rest stays as it is: on success the answer is read, and LetGo(pending) follows either way. Callers passing DEVICE_ANSWER_MS probably need no change, but I'll check them. A test should show two things: a call that is slow but making progress still returns its answer, and a call whose thread stops answering is let go after roughly the bound.